The page viewer's search box has three problems. Typing searches on from after the current match, so a growing search text jumps ahead instead of extending the match it already has. F3 stops at the last match instead of going round to the top, and it gives no notice when it does wrap. Clicking any link in a large page first waits for the whole page to finish loading, even when the link leads to another page. Searching for a first match in a freshly opened page should also not hold up the first screen.

Today the search box goes through FindForward. That function searches from the text cursor, so each keystroke starts after the current selection. The selection does not grow in place: typing "w" selects "w" in "wide", then adding "i" moves on to "wiki". When nothing is found past the cursor, the selection stays as it was, and there is no wrap from the top. ActivateAnchor calls FinishLoading before anything else. A click on a link to another page therefore forces the whole page to be read in, only to be thrown away when the window opens the other page.

I'll add FindWrapping, which takes a FindFrom. For SelectionStart, I collapse a copy of the cursor to selectionStart so a longer text can match where the current match begins. For AfterSelection, which is F3, I search from the cursor itself. If that finds nothing, I search once from position 0 and return FoundFromTop so the window can show a notice in the status bar. An empty text returns NotFound. The function calls FinishLoading because a wrapping search must see the whole page. I keep FindForward as it is, since other callers probably rely on its stop-at-end behaviour.

For the first match in a new page, I don't want to finish loading up front. FindFirstOnceLoaded searches the part already loaded. The first screen is the start of the page, so a hit there is the page's first hit and can be selected at once. Otherwise I store the text in pendingFind_, and FinishLoading runs FindForward on it at the end, clearing it with std::exchange. If nothing is importing, it calls FindForward directly. LoadFromBuffer must clear pendingFind_ so that a find left over from an abandoned page never fires on the next one. In ActivateAnchor I move FinishLoading inside the branch for an unhandled '#' target, because an anchor may lie past the first screen. HotSpotClick is then emitted while the page may still be loading.

The tests should pin down several things. A link elsewhere leaves the viewer loading, and an in-page anchor finishes it. Both clicks reach HotSpotClick while the page is loading. A first-screen match is selected before the page settles, a deep match waits until it does, and a new page drops the waiting find. In the window, typing extends the match in place. F3 cycles through the matches and wraps once, with the notice set only on the wrap. A text the page does not hold leaves the selection as it was and shows no notice.